The palettes table shows the wrong text colours. Row titles should be white and section headers should use the secondary label colour, but both fall back to the inherited style because the surrounding presentation panels are styled with a style sheet. The labels should show their intended colours in that context, as the empty-state message in the colour collection view should too.

Right now `cellForItem` sets white text on `textLabel()` by editing its `QPalette`'s `WindowText` role. The section headers from `ui::TableView::makeHeader` get no explicit colour at all. The panels that host this table use a style sheet, and a style sheet from an ancestor takes precedence over a widget's palette, so palette changes lose. That is probably why the titles do not come out white. The palette approach that sits in the code is the broken one, so I switch to per-widget style sheets. I set `color: white;` on the cell label and leave a short comment saying why.

For headers, `PalettesTableView` already overrides `headerHeightIn`, so I also override `makeHeader`. It calls the base method and, if the result casts to a `QLabel`, sets `color: rgba(...)` built from `ui::SystemColor::secondaryLabel()`. Anything that is not a label is returned untouched. I pass the alpha through as well, and I should check that the style sheet parser reads alpha the way `QColor` stores it. The empty-state label in `PaletteColorCollectionView` has the same palette problem and gets the same treatment. A test should check the rendered colours of a cell title and a header when a style sheet is present on an ancestor.